When the linker reports an undefined symbol, the symbol's name is put into the error message byte for byte. A name read from an object file can hold control characters or odd bytes, which can garble the diagnostic or the terminal. Such names should be shown in a readable, escaped form.

In target_address, both "undefined symbol" errors pass the raw name straight into fmt::format. One comes from object.read_symbol_name for a symbol that is unresolved inside the object. The other comes from symbols.name(name) when the interned name has no entry in addresses. Both names come from input files, so any byte can appear, and a newline or escape sequence would land unchanged in the message. I plan to wrap each name in text::escaped from common/text.h rather than clean names when they are read. Names must stay exact for lookup and hashing, so only the display should change. The "missing retained symbol" message in the retention code has the same problem, so it gets the same wrapper.

Ordinary printable names should look exactly as they do now. A test should link an object with an undefined symbol whose name contains a control byte, and check that the error shows it escaped and not raw.